Only the caller window makes sure it opens over the main window and stays wholly within the screen's free area. Other windows in the program do not. That includes the main form, the fonts and about forms, the export dialog, the room display, and the message boxes, file and folder choosers and colour chooser. At a large font or a high scale, any of these can open partly off screen, with buttons out of reach. Every window should open over its owner and stay wholly visible at any font and scale. The caller window should keep doing so when sharing widens it.

Today the caller window does its own placing. It overrides showEvent: on the first show it sets Placed and centres its frame on the main window's frame, within that screen's available geometry. On later shows it clamps its frame with PlaceWithin. It also has KeepOnScreen, which the sharing code calls on a zero-delay timer after the share panel widens the window. SetFrame applies a frame rectangle by taking the window-manager decoration off the size before resizing and moving. All of this sits in one class, while other windows get nothing like it, and copying the same showEvent into each dialog and message box would repeat the same code many times.

So I mean to move this behaviour into one reusable helper in platform/ui that any widget can install. It will probably work as an event filter, which also suits QMessageBox and QFileDialog, whose showEvent I cannot override. The caller window then only installs it in its constructor. I drop showEvent, KeepOnScreen, SetFrame and Placed, plus the WindowPlace and QScreen includes, and the sharing code calls the helper's KeepOnScreen instead. The other windows install it too, with flags. The room display opts out of centring because Open() places it. The main, fonts and about forms and the message boxes pass a third false because they already scroll where they must. I still need to check that the helper matches the old order: centre once over the owner's window, and clamp on every show after that. Separately, the export dialog's fixed width is raised when its minimum hint needs more.

The edge cases are a window with no owner, a screen that returns null, a window larger than the free area, and a window that was moved and is later reshown. Tests should check four things: the first show centres over the owner; a later show keeps the position the user left but stays on screen; an oversized window is cut down to the free area, with the decoration counted; and KeepOnScreen does nothing while the window is hidden.